Opening a program or launcher from a display item asks for confirmation in two places that do not agree. The file utility checks one set of names and first bytes. The display object checks jar, war and jnlp separately. A launcher without an extension is not caught at all. The question box has no owner window. When the user answers No, an error saying the file cannot be opened still appears, as if opening had failed. I want one shared list of programs, the question tied to the host window, and no error after a refusal.

Today `clsFilePath::shellShowFile` calls a file-local `isLauncherOrProgram`. That function matches a list of extensions, then opens the file and reads its first 4 bytes, looking for ELF, `#!` or `MZ`. It shows `MessageBox::show` with a null owner. On No it returns `kNotOpened`, the same value as a real failure. `CMediaShow` adds its own `confirmProgram` for jar, war and jnlp and asks before either path. So the lists drift apart, and the caller cannot tell a refusal from a failure. It therefore reports "不能打开" right after the user said No. Reading the head of any existing path can also block if the path is a FIFO.

I will move the check into `platform::DesktopOpener::isProgram`, so there is one list. That list gets jar, war and jnlp. The check only reads from regular files. It reads 64 bytes, which is enough to spot a leading `[Desktop Entry]`. `shellShowFile` gains a `QWidget *owner` for the box and returns 0 when the user declines. 0 is already what an empty path returns, and it is distinct from `kNotOpened`. `CMediaShow` drops `confirmProgram` and its MessageBox include. `openWithDesktop` passes `m_host` and sets a `declined` flag when the result is 0. The `FramerControl` open path needs the same flag passed through, and I still need to check its other callers.

Tests should cover these cases. A jar is recognised. An extensionless file that starts with `[Desktop Entry]` is recognised. A FIFO returns false without hanging. Declining gives 0 and no "cannot open" report.